Model elements that hold a set of integers can't be read back through the shared list-reading helper, which only fills vectors. Set-valued fields need the same forgiving handling of empty text. An empty set is written as empty text, and an element built in memory keeps that text instead of dropping it. Such a field should come back empty, not fail or misparse.

Today AppendIntListText takes a std::vector and calls SplitIntList only when the text has a character other than space, tab, CR or LF. That guard exists because writers emit an empty list as a single blank, which the parser may drop. Set-valued fields are written differently: an empty set becomes the empty text. Loading from a file and from an element built in memory can then see different text for the same empty list, "" in one case and a single blank in the other. Both must add nothing.

I'll add an overload for std::set<T> with the same guard, delegating to SplitIntSet, probably an existing splitter for sets that still needs a quick check. An overload keeps call sites uniform, so readers call AppendIntListText whatever the container. I'll widen the comment to cover sets and <set> needs including. Tests should pin down that empty, blank-only and normal texts give an empty set, an empty set, and the expected members.